The main window is fixed in size: it can't be resized or maximized, and it opens in the same default spot every run. I want it resizable, giving the extra room to the content, and reopening at the size and place it had when it was last closed or exited.

Today loadSettings opens the registry key and reads the dump path, MIDI in/out positions and so on. Nothing stores the window geometry, which made sense while the window was fixed. Now that it grows, a size that isn't remembered is lost every run. I'll read the place first in loadSettings, since reading it never throws, so a later failing read can't skip it. A saved size below the smallest is raised to the smallest. A place that lies off every screen is ignored so the window stays centred.

Saving has two ways out. closeEvent runs when the window closes. exitProgram ends the loop without closing the window first. So I'll save in both, after mayDiscardList and the close check have agreed to go. Each save runs inside guarded so that a registry failure can't block the exit. A test should pin a round trip of size and place, a too-small saved size, and an offscreen place.